When the "Insert or Wrap In" completion popover is open, Page Up and Page Down do not move its highlight. The editor acts on them instead, and the page scrolls. These keys should move the highlight by a page of shown rows, keeping the list scrolled to it, as in other pickers.

In performKeyEquivalent, the completion popover only gets the key when it is a vertical arrow. That check sits inside the horizontal-or-vertical branch, after the Command-Option test. Page Up and Page Down never enter that branch, so they are handled as ordinary editing keys even while the popover is shown. I'll add a page flag for FunctionKey::PageUp and PageDown. The popover check moves ahead of the arrow branch and fires for vertical or page keys, but not with the Command-Option combination, because those keys still belong to the menus. It also requires the popover to be shown and completion->handleKeyDown to accept the event. If handleKeyDown declines, the keys fall through as before.

The controller's handleKeyDown probably needs to learn to move by numberOfShownRows, clamp at both ends, and scroll its first shown row. That still needs a look. A test should press Page Down and check that the highlight is on row numberOfShownRows and the list has scrolled. It should check Page Up clamps at row 0, and that Return then chooses the reached row.